The plan groups window cannot be opened. Choosing command 40266 only logs "Ikke tilgængelig" because the tool table has no creator for it, and its window class is registered with no window procedure. Users need to open the plan groups window like the neighbouring plan windows (plan window, assign plan group, plan periods), so the command should build and show a working window.

Right now the class table registers "PlanGruppeWndClass" with a null window procedure, while its neighbours "TildelPlanGruppeWndClass", "PlanPerioderWndClass" and "PlanWndClass" each have one. The VaerktoejsTab row for 40266 also has a null function pointer, so the command falls through to the not-available path. To fix this I include PlanGruppeVindue.h in this file and set PlanGruppeWndProc as the class's procedure. The other entries have their own procedures, so this one should too, and a generic fallback would not match them. I keep the class name and the style, brush and cursor fields as they are.

In the command module I add a PlanGrupper creator for row 40266 and keep kRegelSkifter. CreatePlanGruppeWnd takes a width and height, not right and bottom, so the creator has to convert: Hoejre minus Venstre, and Bund minus Top. PlanFel, by contrast, passes Hoejre and Bund straight through, so copying it would be wrong. The startup test uses 40266 as its example of a command that is not available. That no longer holds, so I switch it to 40007 (the tile entry window, still null) and check that 40007 is logged. A further test should check that 40266 now creates a window of the expected class.